Text piped through standard input ("-") is decoded by a routine private to this file: UTF-8 when the bytes are valid, otherwise Windows-1252, with a leading byte-order mark dropped. Other places that read text should follow the same rule, and keeping separate copies lets them drift apart. I want one shared decoding behaviour used everywhere, with no visible change for standard input.

Right now `DecodeInput` runs a stateless `QStringDecoder` for UTF-8 over the whole buffer. If it reports an error, it decodes the entire buffer again with `FromCp1252`. It then strips a leading U+FEFF. `Lines` calls it for each "-" entry in `options.Texts` and then chops one trailing line break, either "\r\n", "\n" or "\r". Since the rule belongs to this file only, any other code that decodes text probably has its own copy or a weaker one. My plan is to move the logic into a common text-codec unit and call it from here, taking the decoded string from the result's `Text` member. The result is a struct and not a bare `QString`, probably so that other callers can also learn which encoding was chosen. This file only needs the string.

The shared routine has to keep exactly what this file relies on: a fallback for the whole buffer on any invalid UTF-8 (not replacement characters), BOM removal after either decode path, and empty input giving an empty string. The trailing-break handling stays in `Lines`. I can drop the `QStringDecoder` include here. The new header and source need adding to the build. Tests should cover a plain UTF-8 input, one with a BOM, and one with a stray byte such as 0x93 that ends up as Windows-1252 text. They should also check that stdin lines come out the same as before.